Formatting a MAC address goes through a generic formatter, and that is costly on a hot path. The traffic cycle and the device list format every device's MAC each time they run. The colon-separated text and the bare 12-digit hex text should be produced more cheaply. Their output must stay byte-for-byte the same: lower-case, two digits per byte.

Today `format_mac` and `mac_to_hex` each call `fmt::format` with six `{:02x}` placeholders. One version puts colons between the bytes and the other uses no separator. Every call parses the format string and goes through fmt's general machinery. The traffic cycle and the device list format each device's MAC on every pass, so that overhead is paid once per device, every time. The two functions differ only in the separator. I'll write one small internal helper that walks the bytes, looks up each nibble in a "0123456789abcdef" table, and takes a separator char, with NUL meaning "none". It reserves 17 or 12 characters up front. The helper iterates over `m.size()`, not a hard-coded six, and emits the separator only before the second byte onward.

A test should pin the exact output for all-zero, all-0xff, and mixed bytes in both forms. It should check lower case, that leading zeros are kept (0x0a gives "0a"), that there is no trailing colon, and that `parse_mac_address` and `parse_hex_mac` round-trip the results. Once this is done, I still need to check whether anything else in the file uses `fmt`, to see if its include can go.